Tests have no way to imitate a switched-off workstation: a TCP peer on a known address and port where connects neither succeed nor get refused, but hang until they time out. We need such a fixture so that connect time-out handling can be exercised.

The test helpers already have TestPeer, which runs a thread, collects net::Received items and can clear them. What is missing is a port that never takes a connection. A closed port answers with a refusal straight away, which exercises a different path. A real unreachable host depends on the network. The local trick is to fill the listen backlog. I bind a TCP acceptor, call listen(0) and then connect one filler socket to the same endpoint, so that it occupies the only slot. On Linux a further SYN to a full queue is probably dropped rather than reset, so the caller waits for its own time-out.

I hold the io_context, the acceptor and the filler in a pimpl Impl, so that the header only needs <memory> and not asio. Tests that include it stay light. The destructor is defaulted in this file, where Impl is complete. Asio errors on bind or connect throw, so a port already in use fails loudly. The filler is never accepted, which is intended. A test should show that a connect to this port ends with a time-out and not a refusal.